The database script runner always executes its statements against one implicit connection, so scripts cannot be aimed at any other open database. Callers need to say which connection a script runs on, so that setup or migration scripts reach the intended database. The existing tests must keep passing.

In this test, db()->runScript takes only the buffer. It reports success as a bool, and on failure lastError() holds text that starts with "Error: " and ends with the expected error. Because the connection is implicit, the script runner is tied to the default database, and a caller holding a different QSqlDatabase cannot reuse it. I'm changing runScript so the caller passes the connection explicitly, which is clearer than keeping a hidden default or adding a setter on the object that would carry state between calls.

The other files still need the real work. runScript's declaration and definition have to take the connection, and the other call sites probably have to pass one too. Here the test passes QSqlDatabase::database(), the default connection, so it behaves as before, and it needs the QSqlDatabase include. The test should still check that a failing script returns false, logs a critical message matching "^Error: ", and leaves the same lastError() prefix and suffix. A good-script case should return true.